The low-level forwarding tests (the refusal of absent or unopened sessions, listing with no room, opening an unopened session, and narrowing of direction, command, sub-command and reset target) are written against the USB-specific test fixture. They also call the simulator's global camera and statistics functions directly. They should instead use the common transport test support, where the fixture owns the simulated camera and the counters for its own test. Every existing assertion must keep its meaning. This keeps the forwarding checks consistent with the rest of the suite.

Today the forwarding tests include the USB fixture header and alias their fixture to UsbTest. Each test makes its camera with nxsim::add_camera(), which hands back an nxsim::Camera by value. The helpers session_for, open and commands_of take that camera directly. The listing test reads the context count from the process-wide nxsim::usb_stats(). So these tests depend on a free-standing global simulator API, not on the fixture they run under. They also count contexts through a global counter that any other code in the process could move.

I want these tests on the shared transport support, support/transport_scenarios.h, with the fixture alias pointing at its TransportTest. The camera then comes from the fixture's own add_camera(). Its counters come from the fixture's rig() accessor, so "no context was created" becomes rig().contexts() being zero, not a read of the global statistics. The fixture's add_camera() returns something handle-like rather than a plain value. I hold it with auto, reach members through -> (wire_log, clear_wire_log), and dereference it wherever a helper expects the camera itself.

I could keep nxsim::add_camera() and only change the include, which would be smaller. But then the tests would still bypass the fixture for camera creation and for counters. The point is that the fixture owns the simulated hardware for each test. Switching the camera type by hand would also tie the tests to whatever the handle is called, and auto avoids that.

Some cases need care. In AbsentAndUnopenedSessionsAreRefused the camera is made only so the test can check afterwards that its wire log stayed empty. It must still be created through the fixture, and the check must read through the handle. In ListingWithoutRoomTouchesNothing, the calls with room 0 and -3 must still return 0, leave usb_bus at 0xAB, and create no context. The only change there is where the context count is read. NarrowsDirectionCommandAndSubCommand clears the wire log between the command and the register read. That clear now goes through the handle, and commands_of must see the same camera, so passing *cam matters.

Beyond this file, I still need to check that the transport support header provides session_for, open and commands_of with the same behaviour the USB fixture gave them. expect_refused is defined in this file and does not depend on the fixture. That includes open leaving ll->ops at &ll_op_usb. Other tests that still include the USB fixture header, or read nxsim::usb_stats(), need a look too. Some still seem to use the global stats, and I should decide whether the USB fixture stays. The build has to find the support directory on the include path for this test.

The tests should keep pinning down the same facts. A null or never-opened session is refused and sends nothing on the wire. Listing with no room touches neither the entry nor the USB context count. Opening an unopened session installs the USB ops. The direction 0x101, command 0x1C0 and sub-command 0x10000 are narrowed to produce setup bytes 0x22, 0xC0 and length 4. A register read with target 0x101 and count 0x10002 sends the seven-byte request followed by an 8-byte read. Reset with 0x102 sends target 2. If any of these expectations moves, the fixture swap changed behaviour rather than just plumbing.